The task window "frmp210" cannot be opened yet, because the window registry that maps task names to windows is empty. Opening "frmp210" should create and show that window. Without it, anything that asks for "frmp210" by name gets nothing back.

Right now RegistrarVentanasDelPrograma has an empty body, so the static QHash returned by Tabla never gets any program windows. A lookup by the name "frmp210" therefore finds no FabricaVentana. The comment above the function already gives the intended pattern: one RegistrarVentana call per task window, keyed by a QStringLiteral name, with a lambda that builds the widget from a parent QWidget. I follow that pattern and do not add a second registration path. I include the header for the form, which is probably direct/ui/frmp210.h, and register a factory that returns new direct::frmp210(p).

The registration key has to be exactly "frmp210", because callers look windows up by that string. The build also has to link the direct UI code into this target, and that still needs checking. A test should confirm three things: looking up "frmp210" yields a factory, calling it with a parent returns a non-null direct::frmp210 parented to p, and an unknown name still yields nothing.